The installer can only be driven through its window, so it cannot report what is installed or run an install on a machine without a display, or from a script. A status report and an unattended install from the command line are wanted, ideally as --status and --install.

Today main dispatches on the parsed CommandLine action. Help and version print text under a bare QCoreApplication, and openWindow breaks out to build the full GUI app. There is no path that detects or installs without a window. I am extending the parser with status and install actions, plus optional --xplane and --touchportal folders. Each new action gets its own case in main. Each case constructs only a QCoreApplication, like the version case, so no display is needed, and then returns the exit code of runStatusCommand or runInstallCommand. Install also receives the parsed command and programName, probably for its messages.

Reusing InstallerModel inside a local event loop avoids writing a second detection path. Tests should pin down several things. Combining --install with --status is a usage error. The folder options are rejected without --install. --xplane needs a following value even if that value begins with a dash. --status prints all rows with "Not set" for missing folders and exits 0.